Every host service's queryInterface repeats the same two-step block by hand: a class-name check, then a single-interface check. The copies have already drifted, since some cast to IVelUnknown* and some pass this directly. We want one shared way to answer these queries so each service stays consistent and new services get it right.

In VelHostErrorService::queryInterface I first call velCheckClass with "VelHostErrorService" and the object cast to IVelUnknown*. If that fails, I fall back to velCheckInterface with "IVelErrorService" and a static_cast to IVelErrorService*. The look service, image store, translator, translator service, assert handler and memory manager all repeat this pattern. The assert handler and memory manager pass this uncast as the unknown pointer, where the others cast. I'd rather not keep fixing that by hand in each file.

My plan is a small template in a new servicequery header. Its parameter is the interface type, and it takes the object, the class name, the query name and the out pointer. Each queryInterface becomes a one-line call to it, and the unused int32_t parameter stays ignored. I prefer a template to a macro because the interface type drives the static_cast and the code stays debuggable.

I still need to look at the uncast callers and make sure the template's IVelUnknown conversion compiles for them. A test should check three things for each service: querying the class name returns the object, querying the interface name returns the right sub-pointer, and an unknown name returns false.